Fetching a zero-byte file through the torrent engine does not work as it should. When the swarmlet meta describes an empty file, the fetch should succeed and leave an empty file at the target path, replacing any stale content there. The torrent machinery should not be involved at all. Empty files are legitimate artifacts and should not produce engine errors.

A swarmlet meta whose size is 0 probably sends the engine down the normal torrent path. That is a problem because a torrent has no pieces to describe zero bytes, so the fetch likely errors out or stalls. It may also leave whatever was already at the destination untouched. My fix is to short-circuit the case before any torrent session is built. When the parsed meta reports size 0, the engine truncates or creates the target file, creates parent directories as needed, and returns 0. I prefer this to feeding a degenerate torrent to the library, which is fragile and pointless.

The test writes a meta with size 0 and a source URL, so the source must not be contacted. It pre-seeds "old content" in a nested path, e/empty.zip, so it covers overwriting. Fetch should return 0 with no error info. The file should exist afterwards and be empty.